The import/duplicate-check settings pane offers two ways in for every status change: the notifications themselves, and eight public per-notification handler methods that only repeat what the notifications already do. Its tests are split between two files and overlap. The test meant to show that a destroyed pane ignores late notifications asserts nothing, so it can only fail by crashing. I want the pane reachable only through its notifications, its tests in one place without the overlap, and the late-notification case to prove that the queued step really ran while the destroyed pane stayed untouched.

Each handler, `dataWillImport`, `duplicateChecking` and the rest, calls `queueNotification(this, ...)` with the same name, object and userInfo it received. That is exactly what the observed notifications trigger, so the handlers add surface and nothing else. `setOldDataImporter` is unused in the same way. Once these go from the class, the end of `EachLineFollowsItsOperationInOrder`, which called the handlers directly and checked "Done Successfully" and "in progress...12%", has to go too. The `step` calls earlier in that test already cover the same outcomes through the notification path.

`APaneThatIsGoneIgnoresLateNotifications` posts from a worker, resets the pane and processes events, then posts again, with no expectation at all. If the queued step never ran, the test would still pass. I keep a second pane, `kept`, alive beside the one I destroy. After processing events I expect `kept`'s migrate line to read "in progress...30%". That shows the step for that post was delivered, and it was delivered after the other pane was gone, so the `QPointer` guard was really exercised rather than skipped. The second post adds nothing, so it goes.

The other test file has `ButtonsAndStatusLines`, which duplicates checks that belong here. I fold its button-text expectations ("Import Old Data", "Remove Duplicates", "Move Diary to Cloud Folder") into `TheButtonsStartTheImporterOnTheDiaryTheyAreGiven`. I also add its check that clicking the move button with no move handed in logs nothing, wrapped in a `LogCapture`. The label-setter checks there (`setMigratePercentage`, `setDuplicateLabelText`, `cleanStatusLabel`) are dropped with that test. I still need to confirm that the notification-driven tests here cover those label texts well enough. The check that clicking with no diary starts nothing already lives in this test, so it is not copied twice.